The HTTP client keeps every answer whole in memory, however large it is, and the only time limit it has is the inactivity time-out. A server that sends a steady trickle, or a huge or endless body, can hold the UI thread for as long as it likes and use up memory. When a request fails, callers get only a text, so they cannot tell the user why. I want a cap on the size of the answer, a limit on the total time, a way to stream a download straight to a file, and a failure reason that code can read.

Today the Write callback copies each block into a QByteArray, appends it to fData, and passes the copy to OnDocData. Nothing limits how much piles up, and RcvdCount just reports fData.size(). In Run, the only time check compares now against c.LastActivity with Timeout, so a server that sends one byte every so often never triggers it. Failures go through Fail(text), which sets fError and nothing else. The updater code that calls this client can only report a generic error.

For size, libcurl's CURLOPT_MAXFILESIZE_LARGE already refuses an announced Content-Length, and I'll set it from MaxBytes. That option does nothing for chunked answers or answers that run until close, so Write has to count too. When the first body block of the final answer arrives, I also read Content-Length from the received headers myself. That way the failure carries my own text, which names the limit in bytes, and is not just libcurl's message. The header callback already clears fHeaders on each "HTTP/" status line, so that is also where I reset a fBodyStarted flag. A redirect or a 100 Continue then doesn't count as the final answer. For the running count I add fCount and n as quint64, so a large n cannot overflow the sum. A body of exactly MaxBytes has to pass, which makes the test a strict "greater than".

Returning anything other than n from Write makes libcurl stop with CURLE_WRITE_ERROR, and that error says nothing useful. So before returning 0, a small Stop helper stores the reason and the text on the client. After the transfer, Run checks these in order: an abort comes first, then the stored stop reason, then CURLE_FILESIZE_EXCEEDED mapped to TooLarge, and finally libcurl's error buffer. Each branch sets a kind, and Fail takes the kind, with Transport as the default. HTTP status failures keep that default. The reset code is currently copied into Run and into PostFile's early failure, and the PostFile copy doesn't clear fError. I'm putting it in one ResetOutcome so the new fields (fCount, fBodyStarted, fFailure, fStopReason, fStopText) are cleared everywhere.

For streaming, when RcvdStream is set, Write writes the block there instead of appending it to fData. A short write stops the transfer with a Write failure and the device's errorString. The block can be wrapped with fromRawData to avoid a copy, because it is only used during the call. OnDocData still gets its own deep copy, since a callback might keep it. fCount goes up whether the data is kept or streamed, so RcvdCount means "bytes received" in both cases.

For total time, I note the start time next to LastActivity and check TotalTimeout in the same loop, after the inactivity check, with its own message. The poll interval limits how precisely it fires. Zero means no limit, as it already does for Timeout.

Tests should cover these cases:
- A slow drip whose gaps stay under the inactivity limit fails as TookTooLong in about the total limit, and WasAborted stays false.
- For size, use an announced length beyond 4 GiB, a length one byte over the limit, chunked and until-close bodies over the limit, and a chunked body of exactly the limit that succeeds. After each, RcvdCount stays within the limit and RcvdData's size equals RcvdCount, and after each failure the error text names the limit.
- A streamed download ends up in the sink, each block is already there when OnDocData runs, RcvdData stays empty, and a sink that refuses writes ends the request.